When several users are set up and the installation asks for the user to be chosen at start, the main client still opens straight into the current user with no prompt. It should offer a chooser at start-up so the right person's mail and settings load.

Today StartActiveUser reads the installation values and builds the user list. A leading "-U<user>" argument that matches a known user in any letter case becomes the active user and is written to the registry's CurrentUser. Then it goes straight to that user's setting paths, data directory and data directories. Nothing ever consults the ChooseUser preference, so there is no point where someone can pick a user. I'll give StartActiveUser a chooser callback, defaulting to empty so other callers keep working, and pass ShowUserChooser from the main window.

The "-U" match now calls StoreCurrentUser, which also flushes the key. After that comes a step that asks the chooser only when choosing is wanted and more than one user exists, and then EnterActiveUser. That last one is probably shared with a user change in the running window, so it should start from UseDefaultDataDirectory before ApplyDataDirectory. That way a refused directory never keeps the previous user's data. Tests should cover an empty chooser, a single user, and a "-U" name in different case.